Several places in the code each carry their own small wrapper, or hand-written destructor logic, to close a file descriptor. They differ slightly in behaviour: some allow copying, and their close() results disagree. In this file, the helper that makes a folder append-only closes its descriptor by hand. Every owner of a descriptor should share one behaviour so these cleanups cannot drift apart.

AppendOnlyFolder opens the directory and keeps the raw int in m_fd. It reads the flags with FS_IOC_GETFLAGS and sets FS_APPEND_FL. Its destructor puts the old flags back when the set succeeded, then calls ::close if the descriptor is non-negative. The class does not delete its copy operations, so a copy would close the same descriptor twice. The File reader, the slide collection's FdCloser, the ini file's FileDescriptor and the UniqueFd in the file-ops code all repeat this pattern. I am moving UniqueFd into a shared FileDescriptor.h and using it everywhere, and not keeping each local variant.

Here m_fd becomes a UniqueFd. The checks use valid(), the ioctl calls use get(), and the manual close goes away. The destructor body still restores the flags before the member is destroyed, so the descriptor is closed only after the flags come back. The class also becomes non-copyable for free. writeAll probably has to move into the shared header as well, since the ini code now calls it. A test should check that the folder loses its append-only flag when the helper goes out of scope, including when the set fails or the open fails.